The converter page layout code is hard to follow and easy to misuse. Its widths are computed from bare numbers (299, 221, 5, 7, 6) whose meaning and relation to each other are nowhere stated, so adjusting the page risks breaking the frames around the values and labels boxes. Separately, the built page template can be copied or moved freely, even though its controls refer to text that lives inside the template itself, and its dialog part may be left uninitialized. The layout should read clearly, and misuse of the template should be stopped at compile time, with identical output.

Today Build fills a BuiltTemplate from a ConverterLayout. It computes groupRight as 299 plus the labels width plus 5, and frameWidth as groupRight plus 7 minus 6. The labels edit sits at x 299, the output group box starts at 221 and spans to groupRight, and the outer group box starts at 6. These numbers are tied together: 299 is the labels box's left edge, 221 the output frame's left edge, 6 the outer frame's left edge, 5 the padding after the labels and 7 the margin after the output frame. But nothing says so, and the same 221 and 299 appear twice each. I will give each a named constant beside the existing kMinimumPageWidth and kPageHeight, with a short comment ordering them left to right, and use the names both in the width sums and in the control rectangles. The computed values stay exactly the same.

The second problem is the struct itself. The heading picture control is built with out.headingText as its text, so that control, and probably the dialog too, refer back into the template's own strings. A default copy or move would carry those references along, still pointing at the source object, and they would dangle once the source goes. Rather than write a copy constructor that re-points everything, I will delete copy and move outright. Build already takes the template by reference and fills it in place, so callers construct one and keep it where it is; nothing needs to relocate it. Once the copy operations are declared, I will also spell out the defaulted constructor and destructor. I will also give dialog a value initializer so a freshly made template holds no indeterminate fields before Build runs.

The remaining work is to check each call site. Any code that returns a BuiltTemplate by value, stores it in a container that may reallocate, or assigns one to another will now fail to compile. Those places need a look and may need to construct in place. That compile error is the point: it is where the dangling reference would have come from.

For tests, the layout should be pinned. The labels box rectangle, the output group box's left edge and width, and the outer frame width should come out the same for a category with a given labels width. That covers both the minimum labels width and a wider one.